The switch in TableFrame::findNextMarked that maps confirm-replace answers to replace actions is laid out differently from the project's formatter rules. Related test and dialog files also drift from that style. The code should match the formatter output so future formatting runs leave it unchanged and reviews show only real edits.

Inside the confirmation hook of findNextMarked, the switch over the ConfirmReplaceDialog answer spreads every case across two lines. Yes maps to Replace, No to Skip, YesToAll to ReplaceAll, and anything else to Cancel. The formatter configuration probably allows short case labels on a single line, so running it would reflow this block. I could hand-tune the code or change the formatter settings instead. Adopting the formatter's output is simpler and keeps one source of truth. Behaviour must not change. The early Cancel return when the row store differs or loading is in progress stays as it is, the default branch still cancels, and the mapping of each answer stays the same.

Other files need the same pass: the dialog constructor's window flags and button table, the search-dialog test helpers, and the matcher test cases. The split string literals there must concatenate exactly as before. The existing tests should be enough; they need to pass unchanged, since this is layout only.